Parsing a notice feed can take quadratic time on hostile input, even when the feed stays under the size cap. Two cases cause it. The first is a title stuffed with many CDATA markers. The second is a feed with many titles and no links. Parsing should stay roughly linear in the feed's size in both cases, so that a crafted feed cannot stall whatever fetches and parses it. The output must not change: the same titles with markers stripped, and the same links.

Today `RemoveAll` edits the string in place. It finds each marker and erases it with `text.erase`, and every erase shifts the rest of the string left. A title holding k markers therefore costs about k times its length, and a feed up to `kMaxFeedBytes` could hold a very large number of markers. I'll make `RemoveAll` take a `string_view` and build a new string in one forward pass. It reserves the input size and appends each stretch between markers. Once the search returns npos, the final stretch is appended and the function returns. Neither the copy nor the reserve is a real cost next to the quadratic erasing. Nested calls compose naturally: the "]]>" pass runs over the result of the "<![CDATA[" pass. Removing the second marker could in principle join fragments into a new occurrence of the first, but the old code also ran the two passes in that order, so the output does not change.

The second cost is in `ParseNoticeFeed`. For every title it calls `rest.find(kLink)`, and when no link exists that search scans to the end of the feed. Many link-less titles therefore add up to quadratic work. I'll limit the link search to `rest.substr(0, rest.find(kTitle))`, the text before the next title. The rule "link only if before the next title" still holds, and each stretch is now scanned a bounded number of times. The position found in the substring is also the position in `rest`, because the substring starts at offset 0, so it can go to `TakeElement` unchanged. When no further title exists, substr with npos covers the whole remainder.

Tests should check three things. Marker stripping should give the same output as before, including adjacent and trailing markers. A title without its own link should still get none. A title followed by a link at the end of the feed should still be picked up.